When the main window is closed, or Windows logs off or shuts down, while a modal dialog, a message box or an archiver library call is still running, the program tears down windows and unloads code that are still in use. It can also overwrite a settings file it failed to read with defaults. The close should wait safely, and the settings should be saved exactly once at session end. A file that could not be read must be left as it is.

Today the header's Closing() reports only shuttingDown_, and that flag is set late, in SaveOnClose. A close made while a modal run is on the stack (an options dialog, a MessageBoxW, or the library re-entering the message loop) therefore goes ahead straight away. SaveOnClose then unloads the archiver and deletes MV_OPTION under those runs. Closing() should also report true once Application.CloseRequested() is set, so that jobs stop early. A CallLibrary hook wraps library calls in a TModalRun with no end callback, so the close waits for them. A ModalMessageBox declared here wraps MessageBoxW with EndSystemDialogs, so the box can be dismissed.

Saving moves into a private StoreSettings. It is guarded by settingsStored_ so that it runs once per run, and by keepSettingsFile_ so that a file that failed to load, or whose options failed to load, is never replaced by defaults. The save runs once from WM_ENDSESSION when modal runs are on the stack, because the process may end before they unwind. It runs again from SaveOnClose, where the settingsStored_ guard makes it a no-op. Tests should pin down four things: a close during an open options dialog defers and then completes; WM_ENDSESSION writes the settings exactly once; a settings file that could not be read stays untouched; and Closing() turns true as soon as a close has been requested.